Two bugs reach users, and our tests cannot reproduce either. First, 提取 garbles the Chinese IDs in a UTF-8 file saved without a byte-order mark ("测站1" becomes "娴嬬珯1") and says nothing. Second, 存储 on a full disk reports nothing and leaves a 0-byte file where the old one was. The shared test helpers for damaged files need to cover these cases. Tests should be able to write a file's exact bytes in each encoding users have and read them back. They also need a small disk that can be filled or made read-only, so saving can be checked against it.

The fault helpers can already damage a database file in several ways. They can also make a folder unwritable by holding it, which uses an immutable flag set through ioctl. They cannot produce the two states the new bug reports need: a text file in one of several encodings, and a disk with no room left. The grid tests for 提取 and 存储 need both, and so will the text-box windows once their reading moves to decoding by content.

Bytes come first. A test has to put exact bytes on disk, with no QString conversion in the way, and then compare the file afterwards byte for byte. I add a plain whole-file write that returns false on a short write, and a read that returns the sentinel "(none)" when the file cannot be opened. That way a missing file cannot be mistaken for an empty one. The same text is needed in three forms: UTF-8 without a mark (what current editors save, and the case that broke), UTF-8 with a mark, and GBK. Each form carries a name so SCOPED_TRACE can say which one failed. The GBK bytes come from EncodeGbk, so this header now includes the project's gbk header.

Filling the real disk is out of the question. Limiting file size with setrlimit looks tempting, but that raises SIGXFSZ and EFBIG instead of ENOSPC, so the save code would see a different failure from a user's. A tmpfs mounted over the test's empty temporary folder with a size option gives a real ENOSPC. I mount it with mode=0777 and MS_NOSUID | MS_NODEV. Mounting needs privilege, so the object records whether it holds the mount and, if not, keeps strerror(errno) so the test can skip and say why. I unmount in the destructor with MNT_DETACH so a file still open does not stop the unmount.

To fill the disk I write a filler file in 4096-byte blocks until write stops returning a positive count. Blocks alone can leave a tail smaller than a block, so I then write single bytes until those fail as well. The disk counts as full only if errno is ENOSPC both times. Any other error means the test is not exercising what it claims to. Making the disk read-only is a remount with MS_REMOUNT | MS_RDONLY. This covers a further case: a medium that cannot be written at all.

Elsewhere, WriteGbkFile and WriteBoxFile return a FileWriteOutcome built on WriteFileWhole instead of a bool. This replaces QSaveFile, whose commit reported success after its buffered write had failed. ReadBoxFile decodes by content, and the UTF-16 expectation in the existing NUL test changes to match. Those changes are only as trustworthy as tests that reproduce the failures, which is why these helpers come first.

The tests should set up the old file, then fill the disk, then save over the old file, and assert that the file's bytes are unchanged and that the message names the file and the cause. For 提取, each of the three encodings must load "测站1" with no message. A file that is neither UTF-8 nor GBK must be reported by name and the byte position it failed at, and must leave the grid as it was.